The voices built for a destination's phrasebook sound poor in places. English from espeak-ng is hard to understand. The Chinese voice reads pinyin with English rules instead of as Mandarin. Any voice can quietly switch to another language's rules for a word, such as an acronym, a digit string or a foreign name. Loudness also varies from stretch to stretch. The build should produce clearer English, give speech an even loudness, and stop with a clear message that names the place whenever a voice would read a line with foreign rules. Gaps marked inside a line must stay as gaps and not be spoken.

Right now LanguageBuild works with a bare espeak-ng voice name. Synthesise calls cache_.Prepare(voice_.espeakVoice, ...) twice, once for whole pieces and once for the sentences of any piece too long for a stretch. LoadSpeech loads the samples, fails if they are empty, and blames "espeak-ng" in that error. The samples go out exactly as the synthesiser makes them. Nothing checks what the engine did with the text, and the stretch count comes from out.size() of every stretch list.

LanguageVoices now holds a whole voice record: an engine (espeak-ng or festival), the voice name, and for Mandarin the own-language tag "cmn" while the voice is cmn-latn-pinyin. So every cache call should take voice_ itself, not a string. The cache key and folder then follow the engine. I wrap both Prepare calls in one member, Prepare(texts, error). It maps each text through TextToSay before synthesis, which spells out runs of capitals for voices with an own language. If voice_.ownLanguage is set, it then reads the phonemes back with cache_.Phonemes and asks LanguageSwitches whether espeak-ng switched to any language other than its own. On the first switch it stops with an error that names the place (WhereFirst), the voice, the text and the foreign language. It also tells the writer to put the text as a local person would say it, with numbers written in characters. I looked at quietly rewriting the text instead, but the author knows best how the line should be said, and a build-time stop keeps bad audio out of the files. LoadSpeech has to ask the cache for TextToSay of the same text, or it would miss the entry that Prepare made.

For loudness, LoadSpeech passes each loaded piece to NormaliseSpeech with kSpeechRate, kSpeechLoudnessDb and kLaidPeakDb from the new loudness header. Every piece then reaches the placer at the same level, before onset detection and layout. Onset compares against a fixed loudness level, so it now sees normalised audio. That should be more consistent across voices, but I want to look at it again with festival's output. The empty-speech error now says "the synthesiser", since English no longer comes from espeak-ng. The usage text changes the same way: festival for English, and N synthesisers rather than espeak-ng processes.

Gap markers are the other part. SpokenPieces can now emit a marker piece of its own between parts of a row. In the collection step, Use must skip IsGapPiece pieces, or the marker would be synthesised and placed. In stretchesOf, a gap piece becomes a stretch of {0, 0, true}, which is probably a flag for a gap that the son value writer knows how to handle; I need to check that. A gap is not a placed stretch, so the count of stretches checked must leave it out. I move the increment inside the utterance loop, so it counts only real utterances, not out.size().

Edge cases: a line made only of a gap, which gives no pieces to synthesise but still has a stretch entry. Two gaps side by side. A long piece split into sentences, where each sentence also passes through Prepare, so its phonemes get the language check too. An unset ownLanguage means no check at all, and as far as I can tell that holds for festival's English.

Tests should cover these points. A Mandarin line with Latin capitals or digits stops with the new message and its location. A gap marker produces a gap stretch and nothing synthesised, and the stretch count leaves it out. Normalised pieces have the same loudness whatever level the engine gave. The cache stays keyed by the said text, so a rebuild hits it.